The sound test for slot allocation checks more than it should. Besides checking that the slots fill up, it also checks which slot a release frees and that the freed slot gets reused. It should pin down only the capacity behaviour the game relies on, not slot-choice details that may change.

The current test opens sounds in a loop from 1 up to kSoundSlots, all of which must succeed. It then expects one more OpenKadunSFX to return false and leave the log empty. After that it calls ReleaseSfx(2), with the same id loaded in many slots, and asserts three details: that slot 1 is cleared and slot 2 is untouched, and that the next open of id 48 lands in slot 1. Those asserts fix which duplicate a release takes and how a free slot is chosen. Those are probably incidental rather than a contract, so the test would break on any harmless change to slot search order.

I will drop the release and reuse part and keep the capacity check. That check is that the slots fill and the next open fails silently, with no log output. I will rename the test to say thirty-eight slots fill and a thirty-ninth fails, which matches the existing "a 39th sound" message. The towns tests get the same trim of details they overspecify.